The frame golden tests do not cover two parts of the demo scene: a complete cockpit frame, and the sun. The cockpit frame is the mask, another aircraft ahead, and the instrument overlay with its dials, compass card and inclinometer. The sun is looked at from above the cloud base. These were previously skipped and are now drawn, so regressions in them can pass unnoticed. Whole-frame golden images of both views are needed.

The shape interpreter's handler table used to send the textured solids, trails and instruments (opcodes 79, 90, 92, 99, 101, 102 and 104) to Skip. Those opcodes now go to real handlers: spheres, cylinders, smoke trails, dials, the compass and the inclinometer. The frame renderer also hands its eye to the interpreter. The shape-level tests exercise the instruments one node at a time. Nothing checks them inside a full RenderFrame pass, where the view mode, the own item and the player's anim block have to line up. The same gap exists for the sun.

I'll add two whole-frame goldens in FrameGoldenTest. The first is cockpit view mode 0. It uses an own aircraft whose block comes from MakePlayerAnim, because the overlay reads its instrument words from there. A second aircraft sits ahead and slightly above, and the eye is set 60 units above the own aircraft. The second is the chase view at a height of 400000, pitched 0xC000 to look straight up. The frame timer is set to 46800 seconds' worth of ticks (noon), so the demo sun sits overhead. Each test compares against its own image, "cockpit_frame" and "sun". I'm testing through RenderFrame rather than DrawShape because the interplay of the mask, the depth ordering and the overlay is the part not pinned yet. Setting totalTicks probably also needs resetting in the fixture's teardown; that still needs a look.